The CSV import tests build the Transaction rows they insert through the repository by hand, in four separate places. Each time it is the same run of field assignments: id, account, date, payee, sometimes an amount, plus the created and updated timestamps. The copies make the tests long. They hide which values actually matter to each test. They also invite drift when a required field is added later. I want these tests to create their typed rows in a single consistent, compact way, with each test still inserting exactly the same data it does now.

Right now four test slots each declare a local Transaction and fill its fields one by one. The fields are id, accountId, date, payee, and in one case amount = -1250. Each then sets createdAt and updatedAt to QDateTime::currentDateTimeUtc() before passing it to m_transactions->insert. The duplicate-detection test goes further. It inserts "t1", then changes the id and date on the same object and inserts it again as "t2". The two FTS-related tests each insert a row with id "typed" on account "a1" dated 2024-04-02. The import-changes test builds an "old" row on "a2" and keeps that object around.

There is no bug here. The need is readability and upkeep. The tests sit beside a file-local anonymous namespace that already holds helpers such as storedRows, so the natural fix is to add one more free helper there. It takes id, account, date, payee and an optional amount that defaults to 0, and it returns a fully populated Transaction with both timestamps set. A fixture method on TestCsvImport would work too, but the helper needs no fixture state, so a free function fits the existing pattern better. I'm also choosing not to move timestamp handling into the repository. That would change production behaviour, and this is test-only cleanup.

Defaulting amount to 0 keeps the rows that never set an amount the same as they are now. This assumes a default-constructed Transaction's amount is 0, which I should confirm in the struct. Any other field the tests never touched keeps its default, as before. For the t1/t2 pair, I'll write two independent calls that each pass "Coffee Shop" and -1250 explicitly. That reads better than mutating one object and gives the same stored rows. The later softDelete of "t2" still works unchanged.

In changesDuringImportReachTheIndex the object called old is used after insertion, so I'll keep it as a named const Transaction taken from the helper instead of inlining the call. I should check that nothing later in that test assigns to old, because making it const would break that.

The helper takes QString parameters, and callers will pass plain string literals like "t1" and "a1". That relies on implicit const char* to QString conversion. If the test target defines QT_NO_CAST_FROM_ASCII or a similar flag, this won't compile, so the build settings need a look. If that flag is on, the calls need QStringLiteral. The createdAt/updatedAt chained assignment stays as it is inside the helper.

No new test is needed, since behaviour should be identical. The existing assertions should pass unchanged. Those include the duplicate counts per account, search for "row" and "after" returning 2 results, and the FTS integrity-check statement. If any of them shifts, it means the helper filled a field differently from the hand-built rows, most likely amount or a timestamp.